The benchmark figures that set a window's time against its statement's time are noisy. Today each side is an average of three runs, so one slow run on a busy machine, caused by a GC pause, a disk flush or another process, drags the figure up. The comparison between window and statement then swings from run to run and can't be trusted. I want these paired figures for the pending list, challan list, inward list and report windows to be steadier and comparable across runs. The printed labels should also say how each figure was taken.

Right now timeWindow averages the pending-list window over three runs. It does this by hand in a loop that re-checks radio_issued before each timed click on radio_all, and it times the statement through timeQuery with a runs argument of 3. timeChallanList uses msOf with 3 runs for both the Reset click and challanList. msOf starts one timer around all the runs and divides by the run count, so any single outlier goes straight into the mean. That is the source of the jitter. The steadier figure is the minimum, because noise only ever adds time. A helper returning the fastest of N runs is planned alongside msOf as bestMsOf. It times each run separately and takes an optional untimed prepare step. I'll use 5 runs for both sides of each comparison.

The prepare hook matters for the pending window. Clicking radio_all when it is already checked probably does nothing, so each run has to reset to radio_issued first. Keeping that reset outside the timer is what the old loop did by starting its timer after the reset. The prepare parameter preserves that behaviour without the manual loop or the divide-by-three. timeQuery no longer needs its runs parameter, so I drop it back to a single timed call. For the statement side I call queryPendingInwards directly inside bestMsOf. I don't go through timeQuery, because it wraps msOf and would only time once. That direct call doesn't qFatal on error, which is acceptable since the same query has already succeeded earlier in the run.

The same swap applies to the inward-list and report-window timings so that all the paired figures are taken the same way. Each label gains "fastest of 5" so readers know the figure is a minimum and not a mean. Single-shot figures such as scrolling stay on msOf. One thing to check: bestMsOf should clamp to zero and handle runs of 1, and the row count printed should still come from the list after the final run.